The picked-friend chip leaves it to the picker screen to fill in its picture and nickname, and the screen also owns the chip's sizes and strip spacing. The chip should display a picked friend itself and carry its own dimensions, so other screens using the chip get the same behaviour without copying logic.

Right now FriendPickerViewController's cellFor reaches into the chip through profileImageView() and profileNicknameLable(). If the PickerUserViewModel has a profileThumbnailImage, it sets it as the image URLs. Otherwise it calls setRandomProfileImage with the uuid. Then it sets the nickname text. The controller also keeps file-local constants for the chip size (57×71, or 50×68 in the popup), a spacing of 2 and a side inset of 8. I'm moving the fill into a member of FriendPickerSelectedBaseCell and the constants into the cell as public static constexprs. That way anyone who shows a chip fills and lays it out the same way, and the chip's header comment can point to the entry point.

The new member needs the view-model header in the cell's header and <vector> in its source. The controller then drops <vector> and calls the new member in one line. The accessibility label stays with the screen, and so does the tap. prepareForReuse still clears the picture and the nickname, so a refilled chip behaves as before. A test should fill a chip once with a user who has a thumbnail and once with one who doesn't. In the first case the URL should reach the image view; in the second the uuid-based picture should. The nickname should be set in both cases. The strip's size, inset and spacing should keep their current values.